On POSIX systems other than Linux, kerfit does not build: the code that opens its spill file relies on a Linux-only way to make a file without a name. The same limit to Linux appears in a few tests and helpers. I want kerfit and its tests to build and work on any system that follows POSIX 2008. The spill file should still go in the current directory where possible, leave no stray name behind, even if kerfit is interrupted, and stay closed to programs kerfit starts. The system temporary directory remains the fallback.

Today open_spill_file opens "." with O_TMPFILE | O_RDWR | O_CLOEXEC. If that works, it wraps the descriptor with fdopen. If it fails, it falls back to std::tmpfile(). Only Linux defines O_TMPFILE, so on other systems this file does not compile. I split the first attempt into a helper, open_nameless_here, kept behind #ifdef O_TMPFILE. Where the flag exists, nothing changes. Elsewhere the helper makes the file with mkstemp under a "kerfit-spill-XXXXXX" name in the current directory and unlinks it at once. open_spill_file just tries the helper and then tmpfile().

Between mkstemp and unlink the name exists on disk, and an interrupt there would leave it behind. So I block every signal around those two calls. A signal that comes meanwhile waits, and kerfit's own handlers deal with it once the name is gone. I use pthread_sigmask rather than sigprocmask because POSIX leaves sigprocmask unspecified in a process with threads. For the same reason the interrupt handler and the test child switch to pthread_sigmask too. mkstemp has no close-on-exec option in POSIX 2008, so I set FD_CLOEXEC with fcntl afterwards. If the unlink fails, the empty file stays, but the helper closes the descriptor and returns nullptr so the fallback runs. If fcntl or fdopen fails, the helper also closes and returns nullptr. Those close results are cast to void, since nothing has been written.

The tests need the same care. pipe2 and memfd_create are not POSIX 2008. I replace pipe2 with pipe plus FD_CLOEXEC on both ends, and the memory-failure fixture gets its file from tmpfile(). A test should pin down that the spill file opens, reads back what was written, and leaves no kerfit-spill entry in the current directory. Where the current directory cannot be written, it should check that tmpfile() still supplies the file.